Today every test shows each channel at whatever amplitude the view already has, and there is no quick way to scale a trace to its own waveform. Users want a "适合幅值" (Ctrl+F) command in the View menu. It should scale the selected channel so that the largest swing after the hammer strike fills 90% of the half-height. Every test and printout in that folder should then follow the same choice.

Right now CreateEditActions registers actions such as 恢复原始放大. Each one gets its shortcut and status tip and calls into m_pReportView. The amplitude a user sets only lives on the ChannelView for the current run. Nothing records it for the folder, so the next test in the same folder starts from scratch. I'm adding a new action, ID_VIEW_FIT_AMPLITUDE, on Ctrl+F. It calls ReportView::FitActiveAmplitude, which wraps the fit in an EditStep so undo covers it. The fit is then recorded through AmplitudeChosen into the site file as "fit". DistributeChannel reapplies it per test. That lets a fit recompute against each test's own waveform instead of freezing one number.

One edge case: if no channel is active or no file is loaded, the command does nothing. A second: if the site file isn't writable, the chosen amplitude holds only for this run. The menu entry also has to be added. The frame test pins id 32877 with the exact text "适合幅值\tCtrl+F". I should also check that Ctrl+F doesn't already belong to some other accelerator.